The drop-down list's row height and visible row count have no upper limit, so a very large value from the popup list, combo box or grid pick list can overflow the pixel arithmetic that sizes the list. Both values should be capped at sensible maxima, consistently across all three controls.

Today TPopupListBox::SetItemHeight ignores values below 1 but accepts any larger value. SetDropDownCount only applies std::max(value, 1). The popup's size probably comes from Rows(), which is min(FDropDownCount, max(1, item count)), times ItemHeight. With both near INT_MAX, that product overflows int. TCustomComboBox and TInplaceEditList::SetDropDownRows keep their own copies with the same lower-only bound, and the combo's SetItemHeight has the same gap.

I will give the popup list public caps of 4096 for row height and 4096 for rows, and have the other classes refer to them so the limits live in one place. 4096 × 4096 is 2^24, which probably matches the grid's cap on sizes. For the row count, clamping to 1..kMaxRows fits the existing "at least 1" rule. For the row height, values below 1 are still ignored, but values above the cap are taken as the cap rather than dropped, so a request for a huge row still gives a big row. The clamp has to run before the "< 1" and "unchanged" checks.

Tests should check several cases: SetItemHeight(INT_MAX) gives 4096, SetItemHeight(0) keeps the old height, and SetDropDownCount at INT_MAX and at 0 gives 4096 and 1. The combo box and the grid pick list should be checked the same way. The header comments need updating too.